The command-line tool's sources are laid out in several styles. Anonymous-namespace contents, braced initializer lists and wrapped call arguments look different from file to file. The ports command should follow one project-wide formatting style like the others, so reading stays easy and diffs stay free of layout noise.

The ports command parses its arguments with an Options object and prints kUsage on --help, and its behaviour is fine. Its layout is the problem. kUsage sits flush against the anonymous namespace, while the style the other commands are moving to indents namespace contents. Its braced list is written {QStringLiteral("help")} with no inner spaces, but the agreed style pads braces. I reformat the file only. The body of the raw usage string stays untouched, because indentation inside a raw literal would change the printed text.

The edge to watch is that raw string literal. Only the declaration line moves, and the continuation lines must stay byte-identical. The capture, generate and main files get the same treatment, so consistency means matching their indentation and brace spacing. No test is needed for behaviour. At most, a check that `ports --help` output is unchanged would confirm the literal survived.